There is no way to make the program believe a disk has little room without actually filling it. Because of that, we cannot check that an app update whose size is larger than the free space is refused before any of it is downloaded. We need a way to lower the free space the program sees, both in tests and in diagnostics, so the room checks can be exercised on any machine.

Today `GetDiskFreeSpace` calls `statvfs` and reports `f_bavail * f_frsize` as it is. Anything that compares a download size against free room therefore only ever sees the real disk. The update tests I have in mind try rooms of a third of the program, three quarters of it, and one byte short. None of those can be produced by filling a temp disk. A mockable file-system layer would work, but it would mean threading a seam through every caller. The simplest lever sits at the single place where the number is made: a process-wide ceiling that the reported value is clamped to with `std::min`.

The ceiling defaults to `UINT64_MAX`, so normal behaviour is unchanged. It is a `std::atomic` because the download thread probably reads free space while the test thread sets the ceiling. The setter belongs in the `DiskRoom.h` header that the update test also includes, which is why this file starts including it. Some edge cases stay as they are: a failed `statvfs` still returns false, and a null `freeBytes` still skips the value. Tests must restore the ceiling afterwards. They should show that nothing is fetched, started or left behind, and that the person is told the size and the room.